Outline components such as the trailing edge still take a platform window when they compute, and they draw and print from screen coordinates stored during that computation. Geometry should be computed in model space alone, independent of any window. The current view or printed page should be supplied only when drawing or printing, so a component can be rendered to any target without recomputing it.

Today TrailingEdge::compute and rebuild take a platform::Window*. By the look of the sibling components, the window is kept so that model points can be rescaled into screen coordinates. LeadingEdge stores window_ and calls rescale(), and its drawShape reads screenX and screenY from the outline. TrailingEdge::draw gets only the device context. print takes the RibProperties, probably to work out a page scale itself. That ties the geometry to one window and couples printing to the rib data.

I'll drop the window parameter from compute and rebuild, and pass a ViewTransform into draw. print gets a ViewTransform for the page instead of the properties, and it becomes const. This matches what LeadingEdge and Spar are getting, so all components share one shape. The implementation will have to map each outline point through the transform when it renders. Every caller has to change too.

A test should check that compute yields the same model-space outline without a window. It should also check that drawing and printing the same outline under two different transforms gives device points matching each map.